The power tests are not laid out the way the project's formatter would lay them out. One expectation line runs past the column limit, one list of rejected power-factor strings is wrapped at a different point than the formatter packs it, and a trailing comment is not aligned with the comment on the line below it. I would like the file brought into line with the formatter, so that a formatting check passes and future edits produce clean diffs. What the tests check must not change.

Three spots in the file differ from the formatter's output. In the ApparentPower test, the final expectation compares `readBackWith("check_power.py", ...)` against an empty `std::vector<std::string>` on one line. That line is probably too long for the configured limit. In PowerFactor, the loop over rejected inputs breaks its initializer list after "2", and the formatter would instead pull " 0.9" onto the first line. In PowerTally, the `// 19.5585 VA` comment on the minimum expectation does not line up with the `// 91.0 A x 229.0 V` comment on the maximum expectation just below it.

I will run the formatter over the file rather than adjust the lines by hand, so the result matches whatever the project's configuration produces and stays stable on later runs. This is whitespace only. The rejected strings must remain the same items in the same order, including the ones with leading and trailing spaces. The expected `units` products and both comment texts stay exactly as they are. Only the column of the first comment moves.

No test needs to change in behaviour. The existing tests should simply pass as before, and the real check is that the formatter reports nothing left to change in this file. The new CLI, MQTT and option-parsing tests that go with the power-factor work probably deserve the same formatter pass, so I will look at those too.